The text output has fallen behind the richer page-writer interface that the RTF writer now uses. Table calls now pass each table's shape, whether a row sits in the head section, and each cell's shape, including merged cells. The text writer should accept this interface, keep cells in the right columns when cells above span rows, and ignore styling, document properties and pictures, which plain text cannot show.

TextPageWriter still has the old table calls: TableStart takes only the block, RowStart takes nothing, and CellStart takes just a span count. The layout now passes a TableShape, a head-section flag and a CellShape, because the RTF writer needs them for widths, borders, merges and header rows. It also asks writers whether they want looks, and it calls Property, OpenPicture and Picture. The text writer has to give the same answers or the shared layout template will not instantiate with it. So I give it WantsLooks returning false, an empty Property, an OpenPicture that refuses (so the picture's text is written instead), and an empty Picture.

For tables I keep a TableGrid member as well. It probably records which columns are taken by cells above that span rows, so that the text layout can skip or pad those places and not shift later cells to the left. It has to be cleared in TableStart. A test should check a rowspan cell followed by a row, and check that pictures fall back to their text.